The field list in the wizard's fields step can only open its menu with a right mouse press. Someone using the keyboard alone cannot reach the menu, so the actions behind it are out of reach without a mouse. Pressing the Menu key or Shift+F10 while the list has focus should open the same menu. It should appear just below the selected row, or at the list's top-left corner when no row is selected, and the keyboard should then work inside the menu. The list should also carry an accessible name, "Fields", so screen readers can announce it.

At present FieldsStep::eventFilter watches only the list's viewport. On a mouse press there, a right button calls dialogs.showFieldMenu(*this), which places frmMenu at the pointer, and any other button calls closeFieldMenu. Key presses go to the tree widget itself, not its viewport, so the filter never sees them. That is why the keyboard has no way to reach the menu. I install the filter on lvwFields as well. When a KeyPress arrives on it and is the Menu key, or F10 with exactly the Shift modifier, I open the menu and return true so the tree does not also act on the key. I also give the list the accessible name "Fields".

The menu needs a different position when it is opened from the keyboard, so I change the MainWindowDialogs::showFieldMenu hook to take an std::optional<QPoint>. A mouse press passes nullopt, which keeps today's placement at the pointer. A key press passes a global point. With no row selected, that point is the list's top-left corner, mapped to global from lvwFields. With a row selected, it is the bottom-left of the row's visualItemRect. That rect is in viewport coordinates, so it must be mapped through the viewport, not the tree, or the header would throw the position off. I hoist the dialogs lookup out of the mouse branch so both branches can use it. The header comment says a keyboard-opened menu should take keyboard focus. Whoever implements showFieldMenu needs a look so it honours the point, and every assignment of the hook has to change to the new signature.

A test should check that Menu and Shift+F10 call the hook with a point and that the key is consumed. Ctrl+Shift+F10 and plain F10 should not call it. A right click should still pass nullopt. The point should be the row's bottom-left for a selected row and the list's top-left corner when nothing is selected.